Push notifications do not follow the signed-in user. When someone logs in, nothing sets up per-user push handling, and the marketing push service keeps addressing the device under whatever contact key it had before. After logout, the previous user's push state remains. Push setup should be created on login and released on logout, and the marketing contact key should switch to the user on login and return to the stored guest key on logout. Otherwise notifications can reach the wrong person or not arrive.

In AppContext::updateWithCurrentUser I build the per-user pieces: a BiometricsManager for the user and a NetworkService on the shared VQRestAPI instance, and then I run the fault manager's API access check. cleanupWithUserLogout reverses this. It clears the biometrics manager, cookies, downloads and caches, and puts the network service back on the global instance. Push has no place in either path. I give it the same lifecycle as biometrics. On login I create a PushNotificationManager for the user. On logout I set it to nullptr, so its teardown runs at that point. I expect that teardown to recount the badge and possibly unregister from remote notifications, so I add a comment next to the release saying so.

The marketing manager comes from mktPushManager() and may be absent, so I guard both calls with a null check. On login I call setContactKey(user). On logout I call setContactKey() with no argument, which should fall back to the stored guest key. I place that call at the end of logout, after the network service is back on the global instance. The registration probably goes out over the network, and it should not use the user's session. The mock community server probably needs to record marketing registration requests so tests can see them. A test should check three things: login registers the user's key, logout registers the guest key, and the push manager is released on logout.